Every controller that starts vault work writes out the same private coroutine by hand: guard the object with a pointer, await the task, catch and map any exception to a user message, then check it is still alive. The copies drift and bury the controller logic. Each should state only what it does once the work finishes.

At present syncNow launches a private _sync coroutine. It holds a QPointer to itself, awaits _vault.sync(), returns early if the controller has gone, then sets _noticeShown from the vault's offline flag, resets the notice timer and emits changed(). The settings, backup, password and unlock controllers follow the same pattern, differing only in their try/catch and userMessageFor mapping. I want one shared helper in features/action.h that takes the owner, the task and a continuation. The continuation receives an outcome carrying an optional value and an optional failure message, and it runs only while the owner is alive. I am not keeping a per-controller coroutine, because that just carries the same copying forward.

Here the continuation ignores the outcome. Sync reports how it went through the vault's state, so I add a comment saying so. Edge cases are a controller destroyed before the sync finishes, which must not run the callback, and the offline case, which must still restart the notice timer. The header include changes from core/async to features/action, and the declaration of _sync should probably come out of the header too. Tests should pin down that changed() fires after the sync, that the notice shows when the vault is offline, and that nothing runs once the controller is deleted.